The LIN node simulator that sits behind a pseudo-terminal has no sense of time. Every byte the manager writes comes straight back, and every answer the node sends arrives at once. A break is recognised only as the 0x00 a UART sends at half the bit rate. The manager's serial backend can therefore never be tested against real bus timing: byte times at the port's rate, an adapter's latency, or echoes that come back late. The simulator should hold the wire for each byte at the rate the manager set, optionally add latency, and be able to report how long headers took. The old instant behaviour should remain available.

Today the node writes whatever it has straight to the master side with one write in send. It tracks state with m_state, m_pid and m_data, and m_nextZeroMs appears to pace the 0x00 it treats as a break. There is no model of the wire. The manager's backend is moving to sending the rest of a header right after the break has left the UART, without waiting for the echo, and to checking each echo as it arrives. Instant echoes hide exactly the timing that scheme depends on. The break side is also fragile: a pseudo-terminal carries no breaks, so the node has to decide from context that a 0x00 is one.

So I want a wire with a clock. I'll keep m_wireFreeUs for when the wire is next free, and a deque of deliveries stamped with the microsecond at which each byte reaches the manager. putOnWire starts a byte no earlier than the wire is free. It holds the wire for 10 bits at rate(), or 14 for a break, and stamps the delivery at the end plus latencyUs, never earlier than a hiccup's m_holdUntilUs and never before the previous delivery, so order is kept. rate() reads the rate the manager set on the slave side through SerialPort::bitRateOf and falls back to the configured bitRate. deliverDue flushes what is due, and nextEventUs bounds the poll timeout so deliveries go out on time. I prefer this to simply sleeping in send, because echoes and the node's own answers share one wire and must queue behind each other. I'm also replacing the half-rate-zero rule with isBreakNow: a 0x00 where a header may begin is the break. m_zeroAfterHeader probably tracks a zero seen after a header.

Edge cases. With timed off, every byte goes back with stamp 0 and the caller's time is returned unchanged, which keeps the old behaviour. unplug has to clear the queue so stale bytes aren't written after a replug. A hiccup must delay delivery but not the wire. The manager's wake-up byte now depends on the bit rate, so checkWakeUp should judge a pulse by its duration, between kWakeUpMinUs and kWakeUpMaxUs, rather than by one fixed byte value. m_headerStartUs records when the manager's last break began, so that reportHeaderTimes can print how long each header held the wire.

Options and usage gain the latency, no-timing and report-header-times switches, plus the raw and hiccup commands. nowUs joins nowMs, which now derives from it. Tests should check three things. First, an echo comes back no sooner than 10 bit times, or 14 for a break, plus the latency. Second, bytes stay in order through a hiccup. Third, reported header times match the rate the manager set, and no-timing still echoes instantly.